Saving a plot whose station template has blocks that insert other blocks gives a file the program cannot read back cleanly. The template's blocks come over into the plot in reverse order, so a block can be written before a block it inserts. Reading the saved file back then complains or leaves such blocks incomplete, and the plot's inserts cannot be drawn. A saved plot should read back with every block whole, nothing reported, and every top-level insert resolving, however deeply the template's blocks nest. Templates without nesting should save exactly as before.

When the plot window shows a traverse, it copies the station template's drawing into the plot. The comment I am writing says this copy brings the blocks over in reverse order. The writer probably emits the BLOCK records in list order. A template where B inserts A, listed as A then B, therefore reaches the file as B before A. Our reader appears to build each block as it meets it and to need the inserted block already known. So B, or a whole chain like C0 to C3, comes back short or with complaints, and the top-level inserts fail to resolve.

I could make the plot window's copy keep the template's order. That only hides the problem for templates that happen to be listed well, and any other caller putting blocks together would hit it again. The sturdier fix is in the writer: put each block after the blocks it inserts, and otherwise keep list order so files without nesting come out unchanged. That ordering is tested in the writer's own tests. Here I want the end-to-end case, where a real template goes through Show and Save and is read back by our own reader.

For the template I build on BuildStationTemplate, which already holds BM and TBM, and add blocks to layer "0"'s BlockListName list. The shapes are a short chain and a longer one. A holds a line and B inserts A. C3 holds a line, C2 inserts C3 twice, C1 inserts C2, and C0 inserts C1. The double insert in C2 checks that a block inserted twice by the same parent counts once when ordering and is not written twice. Top-level inserts of B and C0 go on layer "0", each resolved against the block list before the template is saved. The depth-four chain matters because a writer that only lifts direct dependencies one level would still get it wrong once the order is reversed.

The test first checks that showing the list raises no messages, so the template is accepted, and that Save returns no error. It then reads the saved file with DXF_Object::create_from_dxf and a ScriptedReaderUi, and expects the reader to report nothing. Every block, BM and TBM included, must exist. Their entity counts must be BM 4, TBM 3, A 1, B 1, C3 1, C2 2, C1 1 and C0 1. A short C2 or C0 is exactly the symptom of a block written before what it inserts.

Last, the test walks the inserts on layer "0" of the read drawing. Each must resolve against the read block list without throwing, and the names must come back as C0 then B. That order is the reverse of how I put them into the template, and presumably the show's copy reverses entities as well as blocks. I pin it so a later change to the copy order shows up here rather than passing silently. The test file's opening comment should also mention this case, and I need the scripted reader UI header.

Other tests change with this. The writer now writes $ACADVER AC1009 at the head of the HEADER section, so the expected header strings in the writer and text tests must include it. The ezdxf checks against independent readers also run through its recover loader. I still need to confirm that the reader ignores $ACADVER harmlessly, and that nothing else reads blocks in a way that relied on the old order.